With TEMBRA_BACKEND=eds, tembra only looks for tembra-eds in the folder of its own executable. An installed tembra keeps the helper under libexec/tembra, not in bin. The installed program should find the installation's helper, while build folders and bundles keep working.

Today handOverToChosenBackend reads /proc/self/exe and cuts the path after its last slash. It appends "tembra-eds" and calls execv once. When that fails, it falls through to the kBackendNotInstalled message. That works in a build folder or in a host's bundle where both binaries sit together. An installed layout puts the helper under libexec/tembra beside bin, so the lookup fails there. I will try two places in turn: first the installed spot relative to this executable's folder, which the TEMBRA_EDS_FROM_BINDIR build definition gives (for example a relative step like ../libexec/tembra), then the copy beside the executable. execv returns only when it cannot start the file, so a plain loop over the candidates is enough. If both fail, we still return the same error.

TEMBRA_EDS_FROM_BINDIR has to be defined by the build, and I need to check it resolves to the path from bin to libexec/tembra. The header comment should describe the new search order. A test should check three cases: the helper runs from the installed layout, it runs from a build folder where the binaries sit side by side, and the not-installed message appears when neither exists.